In the quick order dialog, once a code check or an add to the basket starts it cannot be interrupted. "Kapat" is disabled until the run ends, so a huge list pasted by mistake means waiting it out. The user should be able to stop a run, with "Kapat" or Escape, without closing the dialog, and the dialog should report what was actually done.

Today the worker loops in resolveCodes and addItems only check connectionLost. They run until every code has been looked up or every item sent. setBusy disables closeButton along with the other controls, and reject() ignores the request while busy_ is set. Both ResolveJob and AddJob are shared with the dialog through shared_ptr and already hold atomics. So the cheapest way to stop a run is another atomic flag in each job, stopped. The workers test it in their loop conditions, next to connectionLost in resolveCodes. A request that is already in flight finishes, and whatever was sent stays sent. I prefer this to cancelling the connection, because killing the connection would look like connectionLost and would leave the basket state unclear.

On the dialog side, a stop callback is set in startResolve and startAdd. reject() calls it while busy, and the close button reads "Durdur" during a run. A stopped lookup must not show the codes it never looked up as unknown, so it reports only a count and leaves the outcomes empty. A stopped add prefixes its report and keeps the items that were not added. A test should check the button labels, that Escape stops a run, the empty outcomes after a stopped lookup, and that the added count matches the server's basket rows and the remaining grid rows.